A run that exits 0 promises its output files are in place, but after a power cut a package or archive can turn up empty or half-written under its final name. Writes only go through a temporary name and a rename, so nothing makes the bytes, or the new name, reach the disk first. Separately, `--profile <(echo ...)` fails: a pipe reports no size, so the profile reads as empty. We want finished outputs to survive a crash once the run reports success. We want pipes and terminals read to their end, still under the size limit. Frames, which are rebuilt when lost, should not pay for this.

Today `AtomicFile::Commit` closes the temporary file, renames it over `path_`, and unlinks the temporary if either step fails. Nothing asks the kernel to write the data or the folder entry out. After a crash, the rename can be on disk while the data blocks are not, which leaves a zero-length or partial file under the final name. The zip writer's `Finish` and the package storage's `Close` both rely on this plain rename, so the outputs a run stands behind carry the same risk.

I don't want to make `Commit` itself flush. Frames go through it too, they are made again when lost, and an fdatasync per frame would cost a lot for nothing. So I keep `Commit` as it is and add `CommitDurable`, with both calling one private `commit(bool durable)`. In the durable path I fdatasync the open descriptor before closing and renaming; on failure I close, unlink the temporary and report a "flush" error. After the rename I fsync the folder. If that fails I unlink the final name, because a name that may not survive should not be reported as written.

The storage code does not own its file descriptor, since libzip writes its own work file. For that case I need `RenameDurable`. It opens the finished temporary read-only, fdatasyncs it, closes it, renames it and syncs the folder, removing the temporary on any failure before the rename. Folder syncing is split out as `SyncFolderOf`. Its folder derivation needs care at the edges: a path without a slash means ".", and a single leading slash means "/". The zip writer switches `Finish` to `CommitDurable`. It also probably wants to hand bytes to writeback as it grows, so the final flush has less to wait for. `WriteFileDurable` gives text outputs the same guarantee.

Two small helpers belong here for the callers' up-front checks. `CheckCanCreate` creates and removes a uniquely named probe in the target folder, so a missing, non-folder or read-only destination fails early with the folder named. `SameFile` compares device and inode, and it answers false when either path does not exist. Which callers use these, and where, still needs a look.

`ReadFileLimited` allocates exactly `size` bytes and loops until it fills them. For a pipe the size is 0, so the loop never runs and an empty string comes back. I'll start with 64 KiB when the size is not positive. Each time the buffer fills, I grow it to the smaller of double plus one or `maxBytes + 1`. Capping at one byte over the limit lets me tell "exactly at the limit" from "over it" without reading unboundedly. If the buffer is already `maxBytes + 1` and full, or the final count exceeds `maxBytes`, the error says it holds "more than" the limit, since the true size is unknown. Regular files keep the up-front size check and the single-piece read, and a zero-byte read still ends the loop if the file shrank.

Tests should cover these cases:
- A pipe under the limit reads back fully.
- A pipe of exactly `maxBytes` succeeds.
- A pipe of `maxBytes + 1` gives the "more than" message.
- A regular file over the limit still reports its real size.
- A durable commit leaves the final file with the right contents and no temporary.
- `SyncFolderOf` works for a bare file name.
- `CheckCanCreate` on a missing folder names that folder.
- `SameFile` is false for a nonexistent path and true for a hard link.